Scripts, limits files, database columns and field lists need a stable way to name each decoded telemetry field. Today zelvora-decode offers no such name. The only labels are the CSV captions, and some of them repeat: both frames have a "Reset Flag". I want `--list-fields` to print every field on its own line, in field order. Each line should give the field's index, a unique key, its caption and the frame it comes from, and the captions must match the CSV header exactly. Like `--help` and `--version`, the listing must fail with an error when standard output cannot be written.

The decoder's CLI tests cover `--help` and `--version`, including the case where the stdout reader is gone. There, the exit code is 1 and the error message starts with "zelvora-decode: cannot write to standard output: ". The field table is gaining a key per field, and its own tests check that keys are unique lowercase identifiers. The command line still has no way to show those keys. Without one, a user building a limits file or a table schema has to guess them from captions. That fails for kFields[27] and kFields[43], which are "stm_reset_flag" and "avr_reset_flag" but share a caption.

The listing becomes a contract, so I want its exact bytes held against a golden file, list-fields.txt. The golden file alone would let a caption drift away from what the CSV export writes, because both could be regenerated together. So the test also runs a real KISS decode of the sample pass and splits the header on ';'. Caption i in the listing must equal header column i+1, since the header starts with "time". That ties the two outputs to one source without hard-coding any caption in the test.

Structurally, I expect 45 lines with CRLF endings, each with exactly five ';'-separated columns. Column 0 must equal the line's position. Column 1 holds a key, checked for repeats with a std::set. Column 4 names the frame: "stm" up to index 30 and "avr" after it. I leave column 3 to the golden file rather than spell out its meaning here. My CRLF splitter keeps a trailing fragment that has no terminator. Because of that, I separately assert that the output ends in "\r\n", so a missing final line ending cannot pass as a good last line. I also want stderr empty on success.

The test passes `--kiss` and `--csv` alongside `--list-fields` and gives no input file. Probably the point is that the listing needs no input and is not changed by output options. That behaviour still needs a look in the option handling when I wire it up.

Like help and version, the listing is plain stdout output, so a closed pipe must fail the same way. I add `--list-fields` to the existing loop in HelpAndVersionToAClosedPipeFail and leave the other cases untouched. Beyond this file, I need the option parsing, the help text if it lists options, and the golden file itself.